The finish page tells the user that the extras are included in their edition whenever that note is set, even when the products actually installed leave the extras out, or when the edition does not include them. A changed install ("modify") also needs its own finish page. It should name the run as a change and list what was added and what was removed, whatever the note says. When a modify has nothing to do, the page should say the suite is left as it was and give the reason. The user should only be told what is really true of their machine.

The existing case in the finish-page test, "installed with the layer", sets only EXTRAS_STATUS and expects that text to be appended after "Sample Suite is installed in /opt/s." So the page probably appends the note whenever the variable is non-empty. That is the cause of the problem. The note describes the edition, not this run. If the chosen tree drops sample-extras, or the note concerns extras that were left out, the sentence misleads. I want the note to appear only when two things hold: EXTRAS_IN_EDITION is "yes", and PRODUCTS_ABBR_TO_INSTALL, the semicolon-separated list with a leading semicolon, actually contains the extras product. I'll match whole entries in that list rather than substrings, so that a similar abbreviation cannot match by accident.

For a modify, RASK_MODE is "modify". The page should change its title to "Sample Suite is changed" and its body to "Sample Suite in /opt/s is changed. Added: … Removed: …." using RASK_MODIFY_ADDED and RASK_MODIFY_REMOVED as given. I drop the extras note there entirely. What changed matters more than what the edition offers, and the note could contradict "Removed: Extras". When RASK_NOTHING_DONE is set, the title becomes "Sample Suite is as it was" and the body reads "left as it was", followed by that reason and a full stop. I probably need to look at whatever sets RASK_NOTHING_DONE and the modify variables, to be sure they exist at finish time and hold the values I expect, "none" included.

In the test I use the reason string from rask_install.h rather than copying its wording. If the text changes in one place, the page and the test then stay in step. That means the test needs that include.

The test cases should pin down five things. First, the note shows with the edition flag "yes" and extras in the tree. Second, it is hidden when the tree lacks extras. Third, it is hidden when the edition flag is "no", even with extras installed. Fourth, a modify reports added and removed and shows no note, though the edition flag is "yes". Fifth, a modify with nothing to do gives the "as it was" title and reason. The plain install and failed-run cases must keep their current text.